The music-script tests and the tone-queue tests each carry their own fake speaker host: a virtual clock that only waiting moves, plus a log of the tones it was asked to play. The two copies have already drifted apart. One records tones in 1/32-tick steps and has a no-op stop. The other records seconds and counts stops. A fix to one silently misses the other. I want both suites to use one shared fake speaker, with no change to what any test checks, so future audio tests have a single, consistent double to build on.

The music-script test file defines a Tone struct and a FakeHost that implements Host with a clock advanced only by sleepUntil. Its playTone converts start and duration into 1/32-tick steps as it records them, using a static steps() helper. The tone-queue test file defines nearly the same class. That one stores raw seconds and counts stopSound calls. Other station tests are being moved onto shared helpers in the same way, so the speaker double should move into a shared test header that both suites include, and the local classes should go away.

The shared fake should record plain seconds. The tone-queue tests already compare in seconds, and a stop counter costs the music tests nothing. The real difference is where the step conversion happens. I will keep a small local inSteps function in the music-script test and apply it to the recorded start and duration at comparison time. The expected tables can stay written in steps, and kTolerance stays 1e-6 steps. I could keep a scaling subclass here instead, but that would reintroduce a per-suite variant of the host, which is the problem I am removing. I alias Tone to the shared queued-tone type so the expected vectors keep their shape.

The other places that need edits are expectTones, nowInSteps (now inSteps(host.clock)), and the dotted-length test, which reads tones[0].duration directly. Frequency is compared exactly in both the old and new code, so it needs nothing. Bringing the shared fake into the testing namespace means the unqualified testing::Message inside subpatrol would probably resolve to subpatrol::testing. Both suites must therefore spell it ::testing::Message. The tone-queue suite needs the same namespace fix as well as its own switch to the shared host.

No new test is needed. The existing tones, timings and dotted-length cases must pass unchanged after conversion, which shows the shared host records what each old fake did. The tone-queue checks on stops and on rejected tones leaving the log empty confirm that the stop counter and the empty log behave as before.